The test sources don't match the project's formatting style. Several lines in the output tests run past the column limit, including a long expectation on CSV header columns and the raw SQL inserts in the long-report page-break test. Related test and benchmark files have the same problem, along with a misordered include. The wanted outcome is for these files to pass the formatter check unchanged, so that formatting noise stops showing up in reviews and CI. Test behaviour must not change at all.

In this file, the CSV header expectation puts `rows.at(0).mid(0, 4)` and the four expected column names on one overlong line. In the loop of `LongReportBreaksPagesAlikeInPdfAndPreview`, the `.arg(doc)` calls trail directly after the closing literal of each `QStringLiteral` INSERT. The second statement, for DOCENTRADAIMP, is too wide even at its starting indent. The lines around these in the other test and benchmark files look like a width of about 100 columns. They also sort the includes alphabetically.

I am only re-wrapping what the formatter would produce. The header expectation breaks after the first argument. Each `.arg(doc)` moves to its own continuation line. The DOCENTRADAIMP call breaks right after `db.exec(` so the literal fits. The split string literals stay adjacent concatenations, which means the SQL text is byte-for-byte the same. I'm not hand-tuning the layout differently, because the point is that rerunning the formatter leaves the file untouched.

Nothing semantic moves. The test still checks the header's first four columns, the row count, and the supplier name with the apostrophe and accent. It still inserts 400 documents in both tables. The same reformatting goes through the screen tests, the fixture loader, and the bench database creator, which probably also has its include order fixed. What would pin this down is every test passing as before, plus a formatter dry run that reports no changes.